In the options window's macro page, the action list area and its rows swallow mouse input. Today a press on the list does not drag the window, and a right click on the list or on a row does not close it as elsewhere. Both should behave like the rest of the window.

MacroListGump and MacroCmdGump override containsPoint to claim their whole rectangle. That means presses over the list area and over its rows land on them and not on the options window. Neither class handles left-down, drag or right-up. The window's normal behaviour, dragging on a plain press and closing on a right click, therefore stops at the list's edges. I could drop the containsPoint overrides, but the rows and the list need them to receive their own controls' events. So the better fix is to forward input.

The list will remember a press with an m_pressed flag and a drag anchor. On drag it moves its parent by the offset, and on release it clears the flag and releases pointer capture. A right click on the list calls the parent's onRightUp. A row forwards its right click to its parent list, which passes it up to the window. The row needs nothing for dragging. A test should right-click a row and check that the options window is closed.